Parsing a file into an Info keeps a private list of the warnings it has already logged, so that reading the same file's directories a second time does not log them again. This only existed because a render used to read a frame's header and then the whole frame into one Info. Now that a render reads a frame in one pass, this bookkeeping should go, and each parse should simply log what it finds.

Today Info::Parse checks whether fileName matches stream.name(). If it does, it moves warnings_ aside into a local list before resetting *this, since the reset would otherwise wipe it. Its warn lambda then logs a line only if that line is not in the saved list, and records every line in warnings_ again. The dropped lines from dropImplausibleValues go through warn as well. All of this exists to cover a header-then-frame double read into one Info. With the render reading header and pixels together, the state is dead weight: a hidden member that changes what gets logged depending on what Info parsed before. It would also quietly hide warnings if anyone reused an Info on purpose. So I'll drop warnings_ from the class and make warn a plain qWarning of the line.

The test has to follow the new reading pattern. It no longer calls parseDngInfo before readNegativeFromFile, so the header result goes, and only frame is asserted. The test should still check that the probe and the render each succeed, and that the repeated BaselineExposure warning, with its count of dropped entries, comes out once per read. I should also look over the other callers of parseDngInfo, in case any still parse one file twice into the same Info and would now log its warnings twice.